On the company, client and supplier cards, a code field can be retyped and then left by clicking another page's tab. The text is never looked up, and saving then stores that unverified text. Saving should resolve every edited code field. It should store the code the field shows, or show the field's refusal, keep the focus there and write nothing.

Today Gravar resolves only the focused field through Saidas->leaveFocused() before it reads the table. That covers Enter, Tab, a click, Page Down and Ok. It does not cover a code field that was edited and then abandoned when its page went away, because that field is no longer focused when the save starts. I'm adding a guard to the company card's page change so it calls leaveFocused first and a refusal keeps the page. That guard is per card, though, and the client and supplier cards may have the same gap. So Gravar itself should also walk every ui::CodeEdit child, skip those not isChanged(), and run Saidas->leave on the rest. On the first refusal it brings that field's page forward with PaginaDoCampo/MostraPagina, focuses the field, and returns before anything is written.

Doing this in the base class covers every card, whatever path left the field. A field whose page PaginaDoCampo can't find still gets focus. The company test with "9999" in EdLisAtivDes now has to expect the save to stop with Modo still 'i' and the row count unchanged. The coded-field test gains a "click another page's tab" exit and should confirm that the stored code matches what the field shows, or that nothing is written.